The platform library's public functions and classes (diagnostics, handler setters, the capture scope, GL contexts, models, settings and so on) carry no export marking. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, other modules and tests cannot link against these symbols. Every public entry point should be reachable from outside the shared library.

In this header, SgDiagSetHandler, SgDiagDefaultHandler, SgDiagSetLogHook and the SgDiagCapture class are declared plainly. That works only while the platform code is linked statically, or while every symbol is visible by default. To build it as a shared library with controlled visibility, each declaration that other libraries or tests use needs an export marker. That marker is probably defined once in a small export header that switches between export and import. I am putting it on each declaration rather than relying on a linker version script or on default visibility, because this keeps the exported surface visible in the headers themselves. The same treatment goes to SgDiagPost, SgDiagReport and its siblings, the GL and window classes, the models, Settings, UrlDownloader, and the random helpers.

SgDiagCapture is marked as a class so its constructor, destructor and members are all exported together. The std::function aliases need no marking. Inline members such as SgRect::IsEmpty or the SgRandomSequence constructor are unaffected. A check should build the library shared, then link a consumer, for example the existing tests, that installs a handler, uses SgDiagCapture, and posts a diagnostic. It should confirm there are no unresolved symbols and that the captured diagnostic arrives.